When a user names a control that does not exist, for example with --set and a misspelled name, the error only offers suggestions if the typed text appears somewhere inside a control's label. A simple typo or transposed letter gives the bare "unknown control" message with no hint at all, and the user has to dig through the full control list to find the name they meant. When no label contains the key, the message should still offer a short list of controls whose paths, or the trailing parts of their paths, are close to what was typed.

FindControl lowercases the key to lk. When nothing matches, it builds the "unknown control" error and collects every non-group control whose lowercased label contains lk. If that collection is empty, no "did you mean" line is added. So substring matching is the only fallback, and it fails on exactly the common case of a slip of the keyboard: "Blru" or "Fast Blur/Visbile" contains nothing useful. I want to keep the substring pass first, since it already gives good answers when it finds anything. Only when it comes up empty do I add a second, fuzzy pass.

For the fuzzy pass I need a string distance. A plain Levenshtein distance over a single rolling row is enough: control names are short, so quadratic time does not matter. Keys can be written as a full path or as any tail of it, like "Visible" or "Fast Blur/Visible". So I measure the key against the whole lowercased path and against every suffix that starts after a '/', and keep the smallest distance. I score every non-group control and stable_sort by distance, so ties keep their declaration order. Then I print at most 5.

The hard part is not offering junk. I cap the accepted distance at the smaller of two values. One is max(2, lk.size()/2), so short keys still allow two edits and long keys scale. The other is the best distance plus one, so only the closest band shows. If every control is far away, the list stays empty and the message stays bare, as it is now. An empty control list must not index near[0], so I guard that. This needs <vector> and <utility>.

Tests should pin down four cases: a one-letter typo of a leaf name suggests that control; a typo of a full "Group/Name" path works too; gibberish gets no suggestions; and the substring case still takes precedence over the fuzzy list.